When the delta file cannot be saved because its ".tmp" companion is something a save never made, such as a non-regular file or one with a second name, serve and chat only print "cannot save delta file … rc=2". Users get no reason and no fix. They should be told which path is in the way and to move it.

Right now a failed save in serve, at shutdown, prints a single stderr line: "nuv: serve: cannot save delta file '<delta>' rc=2". Chat prints the same line, plus how many learned steps were lost. The failure in these tests probably comes from a "<delta>.tmp" that is not a regular file, or that has a second name. Save rightly refuses to write through such a file, but the user can't tell that from a bare rc. I won't have save delete or replace the odd file. No save made it, so it may belong to the user. The honest thing is to name it and say "move it away". The new line should come before the existing rc line, so the summary still ends the output. It should carry the same command prefix, so serve and chat share the wording.

Save now also uses a ".prev.tmp" companion. So the path-length limit has to be counted against that longest suffix, not ".prev". The too-long-path test changes to match: NUV_PATH_BYTES minus strlen(".prev.tmp").

The serve and chat tests should pin down the exact stderr text and its order. They should also confirm that exit status 2, stdout, and the rc=2 line stay unchanged, and that chat still saves no steps.